When the program runs under a locale that uses a comma as the decimal separator, such as de_DE, the XLSX export writes numbers like 2.5 as "2,5". The resulting workbook is unreadable in spreadsheet software. The export should always write numbers correctly, whatever the user's locale. If that cannot be guaranteed, it should fail with a clear message instead of producing a broken file.

ExportXlsx builds the workbook through a Workbook wrapper around libxlsxwriter. That library formats numbers into the XML with printf, so the output follows the process's LC_NUMERIC. Under a German locale every decimal value comes out with a comma and breaks the file. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the setting process-wide, and other threads, including Qt's number handling, would see it. Instead I make a small scoped guard. It builds a locale from a copy of the current thread's locale with only the LC_NUMERIC part set to "C", installs it with uselocale for this thread only, and restores the previous locale and frees the new one on destruction. Copy and assignment stay deleted so nothing frees the locale twice.

The guard goes inside the block that creates the Workbook, ahead of it. That way it outlives the workbook's closing, which is probably where the XML is written out. If newlocale fails, the export returns "The C locale is missing." rather than writing bad numbers. A test should export a sheet with a fractional value under a comma-decimal locale and check that the stored XML uses a point.